The comments above `pursuit`, `grip_limit` and `locate` point to numbered steps ("Steps 8 and 9", "Step 11", "Steps 2 to 7"). Nothing nearby defines those numbers, so readers cannot use them, and they go stale whenever the driving logic is reordered. The comments should just say what each function does.

The header comments on `locate`, `pursuit` and `grip_limit` open with step numbers. Those numbers probably follow some ordered outline of the driving logic. Within these functions they mean nothing: `locate` is tagged "Steps 2 to 7", `pursuit` "Steps 8 and 9", `grip_limit` "Step 11". I can't tell where steps 1 and 10 went. A reader has no way to check the numbers, and they will drift as soon as the order changes. The rest of each comment already says what the function does, so I drop only the step prefix and keep the descriptions.

I could instead write down the full step outline somewhere, but that adds one more thing to keep in sync, and the functions are named clearly enough on their own. This is comment-only work, so behaviour stays the same and there's nothing to test. I still need to grep the project for other "Step N" references, such as in `steer_to` or near `traffic`, so the comments stay consistent.